The production simulation slows down badly when many parts hang on one source bus, for example hundreds or a thousand copies of a four-feeder system. Each part's flow search and region labelling walks every arc of the shared attachment and throws away the ones that belong to other parts. The cost of handling a part should follow the part's own size, not the number of parts sharing its hub.

At the moment, AugmentFlows takes a part index. When the node being expanded is the root and a part is given, it walks every arc from m_arcStart[root] to m_arcStart[root + 1] and skips those whose m_partOfEdge differs. LabelRegions filters the attachment's arcs the same way, and so probably does FindReach. On a bus with N parts this makes every per-part search O(N) at its start, so the total work grows quadratically with copies. I plan to precompute, for each SimPart, the arcs at its attachment that belong to it, kept in arc order. SplitIntoParts can fill these with one pass over all nodes and arcs. The searches then take that list in place of the part index, and a null pointer means "all arcs of the root", which the whole-network UpdateFlows path uses. I prefer this to sorting arcs at the hub by part, because that would change the shared arc layout that every other search depends on.

Keeping arc order matters. The traversal order then matches the old filtered loop, so flows and labels should come out the same. The attachment must still be stamped first so that it never gets re-entered as an ordinary node. A test should check that per-part flows and region labels are unchanged. A benchmark with 256 and 1000 copies should show the cost growing roughly linearly.